UI_Rectangle::IntersectsBoundary reports a crossing for rectangles that only sit side by side. A rectangle starting one pixel past another's last column or row is treated as touching its edge. Hit-testing and shape boundary checks then give false positives for neighbours. Only rectangles that actually share an edge pixel should count.

Right now IntersectsBoundary takes each rectangle's edges at x and x + w, and at y and y + h. So the far edges sit one pixel beyond the last column and row the rectangle covers. The far edges should be the outermost pixels, the same values Right() and Bottom() give. I will take the far coordinates as x + w − 1 and y + h − 1 in both loops, and leave Crosses untouched. Subtracting one after widening to Wide keeps the arithmetic out of overflow.

The chord's boundary test should agree with this. It currently checks its straight edge through CrossesEdges. I'll make it call UI_LineSegment::IntersectsBoundary instead, and I should confirm that uses the same last-pixel rule. The tests should pin both sides of the boundary. A rectangle starting at Right() + 1 or Bottom() + 1 must not intersect, and one starting at Right() or Bottom() must. The quarter chord should meet a rectangle whose last column is x = 5, and miss one that ends a pixel earlier.